On Linux, VSTGUI editors hosted through the plug-in's run-loop adapter sometimes stall. xcb reads events that arrive while it waits for a reply into its own queue, and those events no longer make the connection's descriptor readable. A host that only polls the descriptor therefore never hands them to VSTGUI until something else arrives. A frame waiting for its own property change to map itself can stay unmapped. Queued events should be delivered promptly. Handlers that unregister themselves, or end the adapter, from inside a callback must not be called afterwards.

Today the adapter wraps each VSTGUI handler in a small host-facing object. The event wrapper calls onEvent only when the host reports the file descriptor as set. The timer wrapper calls onTimer directly. Neither wrapper ever checks whether its VSTGUI handler is still there. So events that xcb has already pulled into its queue sit there until fresh data makes the fd readable, and a frame that is waiting for them hangs. The timers give me a regular hook. Before a forwarded timer calls onTimer, I can let every registered event handler read what its connection has queued. Timers already fire on the UI thread, so this adds no new threading.

Running foreign callbacks from inside a timer raises re-entrancy questions. An onEvent may unregister the very timer that is firing, unregister other handlers, or drop the last reference to the adapter. The timer wrapper should hold a self reference for the duration of the call. Unregistering and the destructor should null both the handler and a back pointer to the owning adapter, and the wrappers should check those before calling. The dispatch loop should iterate over a copy of the event-handler list and skip any entry whose handler has been cleared. The event wrapper also needs the null check, because the host may still call a wrapper it holds after unregistration.

The tests need two changes. In the existing forwarding test, each of the two timer calls now also calls onEvent, so the event count rises from 1 to 3 while the timer count stays at 2. A new test uses a handler whose onEvent unregisters its own timer. It checks that the timer callback is never made and that the host's timer list empties. It also checks that after the adapter is released, a held reference to the timer can fire again without calling anything.